Some upcoming actions need to ask the user for several files and folders at once, and sometimes need a yes-or-no warning before going ahead. The dialogs interface offers neither, so these actions cannot be written or tested through it. Both should be available and fakeable in tests.

The abstract dialogs interface can prompt for text, for a custom column, and for several folders through chooseFolders. It can also set the clipboard, open files and preview. It has no picker that accepts plain files together with folders, and it has no way to ask a two-button warning question. I am adding chooseFilesAndFolders(message) and confirm(message, informative, accept, cancel) as pure virtuals, next to chooseFolders. The desktop implementation reuses the open panel with files, directories and multiple selection all enabled. It builds a Warning alert whose default is the accept button and whose cancel button is the other one, and it answers true only when the accept button is chosen.

Making these pure virtual forces every implementation to change. That means the desktop class and the two test doubles. The plain stub returns an empty list and accepts every confirmation. The recording fake returns a configurable chosenFiles list and logs each alert as "message|informative|accept|cancel". It answers confirmAnswer, or false when that is unset. Tests should pin down the cancel and Escape path, where an empty list or false means the action stops. They should also check the exact alert texts.